Thread records persist between searches, but their evaluation and pawn caches are never emptied. After a new network is loaded or the evaluation parameters change, later searches can receive scores computed by the old evaluators. Every kept record should start over whenever the evaluators change.

Today the header says thread records are kept between searches so that the main thread's time check can read them safely. The eval cache comment says the EvalCache and PawnHashTable are zero-filled with their ThreadData and never cleared. That would be fine if a record lived for one search only. Now thread_init resets the counters but leaves the caches alone, and that is deliberate, since a position should score the same in every search while the evaluators stay the same. The trouble is that once NN_File loads a new network, or refresh_eval_params picks up a new table, the cached entries hold another evaluator's scores.

Clearing the caches in thread_init would throw away useful entries on every search, so I add a routine in the threads header that empties the caches of every non-null thread record and of main_thread. I call it after load_network in set_option, and in search_setup when refresh_eval_params reports a change. Its return value probably needs a look. The cache header comment needs updating to match.

A test should show that thread_init zeroes the counters, depth fields and root_pv while cached entries remain. It should also show that setting NN_File then leaves no cached entries.